The COM object base with reference counting and interface lookup, plus its factory helper, lives only in the test fakes namespace. The programs themselves also need to implement COM objects. The helper should become shared Windows code that both the programs and the tests use, with no duplicate implementation.

Right now ComObject and its factory `make` sit in the test-only fake namespace, in a test header. Every fake, such as StandInEncoder, StandInActivate, CountingBuffer, FramePool and Frame, derives from it and is built with `fake::make`. Program code that needs its own COM object, probably something like FrameArrivedHandler, can't reach this without depending on the tests. So I'm moving the header into common/win and putting it in the orvelle::win namespace. I'm also renaming `make` to `make_com`. A bare `win::make` next to other win helpers would be vague, and `make_com` says what it builds.

Making a second copy for production would leave two bodies to keep in step, so a single move is better. Callers then change mechanically. The fakes header includes common/win/com_object.h and bases its classes on win::ComObject. Every `fake::make<...>` in the encoder search, H.264 transform and capture-run fixtures becomes `win::make_com<...>`. Unqualified `make` calls inside the fake implementations also need qualifying, since those calls no longer resolve in the fake namespace. Nothing changes in behaviour. The existing tests passing unchanged, apart from the spelling of these calls and the designated-initializer FrameHandlerSetup in the frame-handler and capture-run fixtures, is enough to pin it.